Changing the password is weak and out of reach for some users. The "修改密码" entry opens a single masked prompt that asks neither for the current password nor for a confirmation, and stores exactly what was typed. Read-only users cannot change even their own password, because the whole "系统" menu is off for them. The window also never says who is logged in or that the session is read-only. Wanted: a proper password dialog, passwords stored as hashes, changes recorded in the operation log, the user and read-only state shown on the status bar, and tests for all of this.

Today NSetPasswordClick reuses the generic frmEdit prompt: it switches Edt_content to password echo, takes one string, writes it into T_user.PASSWORD and switches the echo mode back. The current tests pin down exactly that: the masked field, the plain stored value "it's new", and the echo mode being Normal again after OK, Cancel or a failed update. For read-only users the SwitchedActions list holds NSystem->menuAction(), so the whole system menu goes dark, password entry included. N13 (用户字典) sits hidden behind a hidden separator.

The need comes from the generic prompt itself. It cannot ask for the current password, cannot compare two entries, and a mistyped password locks the user out at the next login. Reading the stored value in plain text also rules out any hashing. So rather than adding more fields to frmEdit, which every other prompt shares, I use a dedicated TfrmSetPassword with Edt_old, Edt_new and Edt_confirm, all masked and starting empty. Each refusal keeps the dialog open, shows one warning box and puts the focus on the field concerned. A wrong current password gives "输入的密码不正确！" on Edt_old. Confirmation that does not match gives "两次输入的新密码不一致！" on Edt_confirm. An empty new password gives "不能输入空值！" on Edt_new. The current password is checked the same way as at login, without regard to case, so "ADMIN" passes for "admin".

Storage moves to hashes through Users::PasswordMatches and the platform hashing. A successful change writes a "修改密码" row into T_AUDIT under the user's name, and refusals must write nothing. Login rehashes a password still kept as typed and records "密码改存散列". That is why the read-only test expects "密码改存散列 U|修改密码 U" in that order, and expects the argon2id prefix on the stored values. After a restart the old password must fail and the new one must pass in any case.

Rights change shape. The system menu stays on for right "2", and instead its entries are switched: N6 and the new NAuditLog go into SwitchedActions in place of the menu action, and NSetPassword stays enabled. NAuditLog is for right "1" only, so the editing-users test expects it off for right "3" and on for ADMIN. N13 becomes visible. The status bar gains lab_user, showing "当前用户：" plus the name, and lab_readOnly, showing "只读" and hidden unless the user is read-only.

Captions now carry access keys, so text comparisons in the tests go through platform::WithoutAccessKey. The failure path also changes. I no longer check the "错误提示" caption. When the update is blocked by a trigger I expect an error-icon box, a stored value that still matches "admin", and no audit rows. A cancel must show no box at all.

The tests should pin down each refusal's notice, its icon and its focus target, and that no audit row appears before success. On success they check the "系统使用密码修改成功！" box with caption "提示", the audit text, and the next run's login behaviour. They also cover the read-only user's menu state, the status labels for both kinds of user, and the split of rights over NAuditLog. I drive the dialog through a small helper that prepares it modally, fills the three fields and clicks OK, then reports whether it closed with mrOk.